The save-fault and load-fault tests each repeat the same four-step check that a single critical message box appeared with no unexpected modals. When one step fails, the test stops at that step. The report then shows a size or icon mismatch and never shows the box's text, which is the most useful clue. I want one check that reports the whole situation in a single readable comparison, so that failures are quick to diagnose and the tests are shorter.

Right now each fault test makes four separate assertions: a QVERIFY2 that `w.modals().unexpected` is empty, a QCOMPARE that `boxes.size()` is `size_t{1}`, a QCOMPARE that `boxes[0].icon` is `QMessageBox::Critical`, and finally a check on `boxes[0].text`. This happens in `folderRemovedAfterTheLoad`, `targetBecameADirectory` and both load-fault tests. A failure at the icon step hides the text. A failure at the count step reports only two numbers. I plan a shared helper in the fault-games support code that takes the `ModalAnswerer`. It returns the box text when exactly one critical box came up and nothing unexpected happened. Otherwise it returns a descriptive string: "unexpected: …" with the joined list, "N boxes instead of one error box", or "not an error box: " followed by the text. Because that string can never equal the expected message or start with the expected prefix, one QCOMPARE or QVERIFY2 still fails. It now prints what actually happened.

The helper checks in a fixed order: unexpected modals first, then the count, then the icon. It only indexes `boxes[0]` after confirming there is exactly one box. Where a test checks only a prefix, I keep the rule that the text must be longer than the prefix plus one, because the reason comes from Qt's own wording. The support file needs `ModalAnswerer.h` included. Its header probably needs a declaration of the helper. The later assertions about files and the document stay unchanged.